Every update today downloads the whole release package, even when only a few files change between the installed version and the new one. The update service can offer a much smaller delta package for a known installed version, but the updater never asks for one and could not apply it. The updater should accept such deltas, including files the new version drops. When a delta does not match this installation, because a base file was changed or is missing, it must never be applied. The full package should be fetched instead, in the same run, without asking the user again.

Right now `CheckUpdate` clears `m_strSignature` and calls the `service::CheckUpdate` overload that returns only a signature string. `DownloadFile` fetches one package into `m_strPackageFile`. `UnpackPackage` only unzips it into the download folder. `InstallFiles` hands `Installation::Install` the unpacked entries and nothing else. Nothing tells the service that this updater can use a delta, nothing reads a fallback from the reply, and no step turns a delta's contents into real files or removes files the new version drops.

First, the check has to announce the capability, so I add an `X-Updater-Patches: zstd` check header to a copy of the transport options. It also has to keep what the reply carries, so I switch to the `ReplyExtras` overload and hold the result in `m_extras`, with `m_strSignature` taken from it. Base files live in the program folder. The worker thread needs that path when it checks a delta and when it unpacks one, so `PrepareDownloadDir` records it in `m_strProgramDir` and fails if the current folder cannot be read. `UnpackPackage` passes a `DeltaTarget` to `UnzipToFolder`, which applies the delta right after unpacking. I keep the resulting removals in `m_removals` and pass them to `Install` alongside the entries.

The key decision is when to notice that a delta does not fit. If I found out only at unpack time, the updater would already be past the download, and falling back would mean a second round with the user. So I split the current body of `DownloadFile` into `FetchPackage` and run `CheckDeltaPackage` on the stored file straight after it. If the result is `kDeltaOk`, I am done. If the delta was made for another base, `FetchFullPackage` takes over. Any other result means the file is unreadable. In that case I fall back only if the reply offered a full package; otherwise I return true and let the unpacking report the failure. Re-running the check without the header would also work, but it costs another request, and the reply already names the full package.

`FetchFullPackage` needs some care. The file name comes from the full URL and must be a single name. Its path in the download folder must not fold-case equal the delta's path, or it would overwrite the file just checked. The delta file is then reported to `m_preparedFolders` as created by this run, so a failed download cleans it up. The URL, package file, `m_release.file`, `m_release.size` and the signature all switch to the full package's values. `m_extras.fullUrl` is cleared so the fallback happens at most once. After fetching, I reject the result if it too reports `kDeltaOtherBase`. A server that answers with a second mismatched delta should fail rather than loop or install the wrong thing. The reply side limits `fullSize` to the int32 range and at least 1, so assigning it to `m_release.size` matches how `info.nPackageSize` is handled.

Other code changes with this: the header gains `FetchPackage`, `FetchFullPackage` and the three members. `UnzipToFolder` takes the optional delta target. The service parses `full_url`, `full_size` and `full_signature`. The install test driver applies the delta the same way the unpacking does. `Installation::Install` needs an overload that accepts removals; I should check how it orders and records removals for rollback.

Tests should cover the following. The check request carries the header. A matching delta installs, and its removals reach `Install`. A mismatched delta leads to exactly one download of the full package, which is then signature-checked with `full_signature`. A mismatch with no full URL, or a full name that collides with the delta's name, fails the download. A second mismatched package is refused. An unreadable delta with no fallback still fails at unpacking.